Right-clicking in the number list does not reliably select what the user pointed at. A right press on empty space below the rows leaves the old row selected, so "Mark" or "Copy" from the menu acts on a row the user did not mean. A quick second right-click at the same spot opens no menu at all. Every right press should open the menu. Once the menu closes, the row under the pointer should be the selected and current row, and empty space should leave no selection and no current row. The list should not scroll because of the click.

Today the viewport filter only looks at MouseButtonPress. On a right press it calls ShowPopup, which runs the menu's exec loop right there, and then lets the press go on to the QTableView so the view selects the row. The menu commands are queued with Qt::QueuedConnection so they run after that selection. The trouble is in what the view does with a right press. On empty space it clears the selection only on the matching release, and the popup's event loop usually swallows that release. So the stale row stays selected. A second right press close in time and place also arrives as MouseButtonDblClick, which the filter ignores, so no menu opens.

I would rather not patch around the view's behaviour with timing tricks, so I'll take the right button away from the view entirely. The filter handles press, double click and release for Qt::RightButton, accepts them and returns true. Press and double click both go to a new HandleRightPress, and the release is only consumed. HandleRightPress shows the popup first and then selects the row at the press position. That way the selection changes after the menu closes, and the queued commands still run after it, because they are only delivered once control returns to the event loop. The comment in ShowPopup needs rewording, since the view no longer handles the press.

SelectRowAt uses indexAt on the viewport position. An invalid index clears the selection model, which leaves neither a selection nor a current row. A valid one goes through setCurrentIndex with ClearAndSelect | Rows. A plain click doesn't scroll a partly visible row, but setCurrentIndex probably would through autoScroll, so I turn autoScroll off around the call and put the old value back afterwards. Left clicks are untouched. The header needs a forward declaration of QMouseEvent and the two new private members.

For tests, the PopupAnswer helper gains an optional callback that runs while the menu is up, probably to check or act on the list's state during the menu. The tests should pin down several things. A right press on a row selects it and makes it current once the menu is gone. A right press on empty space clears the previous selection. A quick second right press opens the menu again. The chosen command acts on the newly selected row. The list's scroll position stays put.